When our own archive listing disagrees with the library's listing, the test reports one failure for each field that differs, and for each item that differs. On a large archive with a systematic mismatch, for example a time or attribute that is off on every entry, this floods the output with hundreds of near-identical failures. That makes it hard to see which items are wrong and how. Each mismatched item should produce a single failure that shows every field of both items side by side, so the whole difference is readable at a glance.

Right now ListedAsTheLibraryDoes walks both item vectors up to the shorter length. For each pair it opens a SCOPED_TRACE with the library item's path and then runs thirteen separate EXPECT_EQ checks. These cover the browser path, size, packed size, CRC, attributes, both times, the directory and encrypted flags, index, method, comment and host OS. When a field differs on many items, each one becomes its own failure with the trace attached. The report grows field by field and item by item, and you have to reassemble one item's picture from scattered lines.

I want to render each item as one line of text holding every field, then compare the two strings with a single EXPECT_EQ. I'll write a small helper, Described, that streams the fields into an std::ostringstream. That needs the sstream include. The path goes through BrowserPath, as the current path check does, so separator differences that were already normalised stay normalised. The wide strings go through Platform::WideToUtf8. A mismatch then shows both full lines, though gtest prints its string diff only for multi-line strings, so nothing points at the differing part. The per-item SCOPED_TRACE is no longer needed, because the path is the first thing in each line. The outer trace on the archive path stays. The size check on the two vectors stays as it is, and so does the loop bound.

There are edge cases. The booleans stream as 0 or 1, which is fine for comparison. Numeric types print as plain numbers unless one of them is a char-sized type, and I should check that in ArchiveItem. Labels such as "size" and "packed" separate the fields, so adjacent numbers can't run together into a false match. A string field holding a label-like word could make the line ambiguous, but that only affects how readable it is, not equality, in any realistic case. The test should still fail on a difference in any one field, and it does, because every field goes into the string.